When the application ends, the shared concurrent executor's threads are never stopped or waited for. The pool is leaked on purpose and keeps running while the process exits. Work queued there should finish, in an orderly way, as part of the application's end, alongside the other background threads.

Today sharedConcurrentExecutor hands out a leaked asio::thread_pool sized to at least two threads. Nothing ever joins it, because the media framework's threads may post completions here up to their very last instruction. So the executor's threads just run into process exit, with no order relative to the other background threads. The sign-in service thread and NSOperationQueue are moving to foundation::ThreadPool, which is named and can be ended. I'll use the same pool here and keep the leaked, never-destroyed pointer, so late posts still find a live object. I'll register an end for it with BackgroundThreads::atEnd at the sharedExecutor stage using AtEnd::wait, so queued completions still run. Sign-in uses drop instead.

The return type becomes asio::io_context& instead of asio::thread_pool&. Every caller that posts to it or names the type needs a look. A test should show that work posted before the end runs, that the end waits for it, and that posting after the end neither crashes nor runs.